The benchmark's "edited save" step types a character through a QTextCursor on the memo's document. The memo no longer works that way. The step should make a single edit through the memo itself, in the middle of the text, so the timed save writes text that lies on both sides of the edit point.

Today MeasureMemo builds a QTextCursor on memo->document() and inserts "x". That depends on the memo being a QTextDocument-backed widget. The comment also says the save's fetch finds the text through the document's pieces. Neither holds any more: TMemoStrings now hands the text out as a pair of spans through GetTextSpans, and BenchLines times that fetch. I call the memo's own insertText at memo->length() / 2. An edit in the middle probably leaves the document's gap mid-text, so the save has to write the bytes around it, which is the case worth timing. An edit at the end would likely leave one span empty and measure nothing new. For an empty text the offset is 0, which is still valid. The QTextCursor include goes, and the comment is reworded to talk about the gap.

The edited save still goes to its own ".edited" file after lines.resetMarks(), so the references keep comparing against the bytes of the first save. I still need to check that insertText is reachable from here with an offset and a QString.